The command-line tool and the app get their MIDI ports from a process-wide backend, which is picked lazily from TESK_MIDI, and the core is a singleton bound to it. Each program should instead choose its backend once at startup and pass it to the core. That would make the wiring explicit, and it would let tests supply ports without swapping global state.

At the moment the command-line main checks MidiPortSystem::simulatedRequested() so it can reject a simulated-device config that cannot be honoured. After that it calls chosen->run(args). The commands probably reach the core through KelvoProX::getInstance(), and the core reaches its ports through MidiPortSystem::get(). The static get, replace and simulatedRequested are going away, and KelvoProX now takes a MidiPortSystem& in its constructor. So main needs something that owns the ports and can hand them to each command.

I'll use a cli Tool object that main constructs and passes to run(args, tool). Tool::ports() creates the backend on first use through choosePortSystem, with Messages::powerOnTransfer. CoreSession builds its KelvoProX from that. Creating the ports lazily keeps commands that never touch MIDI from waking the MIDI service.

The validation check moves to simulatedPortsRequested() in the simulator header, and the includes have to follow. Tool is declared after ScopedJuceInitialiser_GUI, so it is destroyed first and the ports close while the framework is still up.

A test should confirm that commands still reach the simulated product when TESK_MIDI=simulated is set.